Recordsets can only update single-table SELECTs through SQLite's rowid, so on other servers even a plain table SELECT comes back read-only or cannot be written at all. Writes should locate rows by the table's key. A table without a key should still be writable by matching every column read. A row that other rows equal must be refused rather than written blindly.

Today the header comment promises that every single-table SELECT is updatable because each row carries SQLite's rowid. The rowid is fetched in the first column, and writes go by rowid with bound parameters. That only holds on SQLite. On other servers there is no rowid, so the promise in the comment is false. I am generalising the hidden locating columns. On SQLite they are the rowid. Elsewhere they are the table's key columns, fetched ahead of the row's own fields, never counted among them, and used both to order ties and in the row query.

When the table has no key, the query runs as written. The write then has to match every column read. If other rows hold the same values, it must fail with the new ambiguous-row error instead of touching several rows. I am updating the header comment so it states this contract. The other pieces come with it: the locator, the per-row width that includes the locating cells, defaults parsed with any trailing server casts removed, and the describe_columns server parameter. Tests should pin down the key-locating query, the row query for single and composite keys, and the no-key case.